A few lines in the converter thread-mode tests are much longer than the rest of the file. These are the one-line body of the output-name helper and two single-line for loops that check which thread each recorded event ran on. They are hard to read and out of step with the project's formatting. They should be wrapped to the usual line width, and test behaviour should stay exactly as it is.

Three spots in this test file break the line width used elsewhere. OutputName is written as a one-liner with its return on the signature line. In ThreadModeOneRunsTheJobsOneAfterAnother, the loop from eventsBeforeStart to the end of recorder->Events() puts its EXPECT_NE against std::this_thread::get_id() on the same line as the for. In ThreadModeZeroRunsTheJobsOnTheMainThread, the matching loop does the same with EXPECT_EQ against dispatcher.ThreadId(). Other test files nearby are being edited at the same time, so this looks like a good moment to bring this one in line as well, rather than leave reformatting noise for a later unrelated edit.

The fix is purely a layout change. OutputName gets a normal braced body over three lines. Each loop keeps its single-statement body without added braces and simply moves the assertion onto an indented second line, which is the smallest edit that fixes the width. I won't touch loop bounds, the comparison operators, the thread ids being compared, or the string being built, because any of those would change what the tests check. No new test is needed. The checks to pin down are that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.